With delay tracking on, the status the delay compensation reports is wrong for a drifting or re-checked delay. Frames are called "reliable" at delays nothing has confirmed. When the re-check sends the state back to the search, the delay jumps to whatever the half-filled search reports, instead of following the tracker. A look-alike a sample or two off the rejected delay can pass as a fresh result. "Reliable" should mean a search or re-check has confirmed a delay at or within a few samples of the one in force. A restarted search should not disturb a delay the tracker is still following correctly.

Today confirmation is one flag, `m_unconfirmed`. It is set only when the input ends before a delay is found, and cleared when the search leaves `DELCOMP_CALCDELAY` or a re-check verifies. `StepDelayReliable` reports "uncertain" while the flag is set and "reliable" otherwise. `StepDelayUncertain` reports "reliable" on its way back without looking at the flag at all. None of this notices that the tracker may have stepped the delay somewhere no search or re-check ever saw. I want "reliable" tied to a place. The header is getting a confirmed delay with its quality, a tolerance `kConfirmedWithin`, and `ConfirmedAt`. In this file I add `HoldStatusToConfirmation`, which downgrades only a "reliable" low half to "uncertain" and keeps the upper bits. Both places that set "reliable" call it, and `EndInputBeforeDelay` calls `Unconfirm()` instead of setting the old flag.

The restarted search has three faults. First, when `StepDelayUncertain` restarts it, the correlator history still holds blocks from its last run, which may be at a long-gone delay. So I clear the history with `ClearHistory()` and unconfirm. The rejected delay is no longer recorded here. `RecheckDelay` now sets `m_rejected` and `m_rejectedDelay` when it rejects, outside `DELCOMP_CALCDELAY`.

Second, the guard against the rejected delay returning tests `m_result->delay == m_rejectedDelay` exactly, and waits `kHistoryBlocks` frames. A drifting delay comes back a sample or two off, so exact equality lets it through. The wait also ignores that the stretch matched at that delay reaches back `m_searchBlock` plus the delay's magnitude in samples. I compare within `kConfirmedWithin` instead, and require `kHistoryBlocks` plus that reach rounded up to whole frames of `m_frameLen`. The reach is computed in 64 bits with `std::abs` on an int64 so a negative delay cannot overflow. The guard now keys on `m_rejected`, not `m_searchRestarted`.

Third, `StepCalcDelay` calls `TakeResult(true)` every frame. During a restarted search that replaces the tracker's delay with the search's partial peak. A search over long blocks cannot keep up with a fast drift anyway. So while a restarted search has not settled, I copy `m_delay` and `m_quality` back into `m_result` and run `RecheckDelay` at that delay. If it returns reliable and the delay is `ConfirmedAt(m_delay)`, the search ends as if it had found the delay itself. That is why `StepCalcDelay` now takes the monitor. Outside that case, `TakeResult` runs only when `m_searchSet.HasPeak()`, so an empty search cannot overwrite the delay.

I considered keeping the boolean and only fixing the exact-equality test. That would still let the tracker carry "reliable" to a delay tens of samples away, a pitch-period look-alike. Storing where the confirmation happened is the smaller, clearer fix. When the search does leave `DELCOMP_CALCDELAY`, it calls `Confirm` with the found delay and quality. That also clears `m_rejected`.

Edge cases: `m_result` may be null on the restarted path, so its write after the state step is guarded. `ConfirmedAt` expires a confirmation after `kConfirmationFrames` only where the re-check runs. `ProcessFrame` now sets `m_rechecking` and counts frames since the last confirmation. It also skips the partly-padded final block once a delay is in force. Tests should pin down several things. A slowly drifting delay stays "reliable" and is followed through a restarted search without a jump. A peak one or two samples off a rejected delay is held back for the renewed window. A tracker step to an unconfirmed delay reports "uncertain". End of input before any delay reports "uncertain" with zero quality when no result exists.